The main window is slow to appear. While it is being built it lists the serial ports for the Connection page and asks the print spooler for its printers, and both can take longer than building the rest of the window. Neither list is needed for the first paint. The window should show first, with both lists filled in shortly after. Whatever serial device the settings name, or the operator has typed in the meantime, must stay selected. When printers are given, or one is chosen on the command line, the printer must still be settled before any packet arrives.

Right now BuildConnectionPage fills cbxSerialDevice with SerialPortChoices() while the controls are being built. FormCreate always queues FillPrinterBox as a setup step. Both run inside the TMainForm constructor, before anything is painted. Enumerating serial ports and making a QPrinter are the slow parts, because the QPrinter asks the spooler for its default printer with no time bound. So the operator stares at nothing until both are done. I also want StartMark calls around the build steps so the startup time can be measured piece by piece.

My plan is to drop the port listing from BuildConnectionPage and add a FillDeferredLists that runs once. std::exchange on FListsFilled guards it. The constructor queues a zero-delay singleShot that calls it straight away if the window is hidden (a minimized start) or has already painted. Otherwise it waits for the first paint, which needs FPainted to be set and the fill triggered from the paint path. That is in MainForm.cpp and I still need to check it there. I could have kept the listing synchronous and only made it faster, but the port and spooler calls are outside my control, so deferring them is the only real gain.

Edge cases come next. By the time the ports are added, the combo box already holds the device from the settings, or something the operator typed. Adding items can change the current text and emit signals. So I save currentText, add the items under a QSignalBlocker, and put the text back. Without the blocker, the host settings might be pushed again with the wrong device. The printer box has a second flag, FPrinterBoxFilled, so it is filled only once. FormCreate sets that flag and fills the box right away when FSetup.Printers is given or FSetup.Options.Printer is non-empty, because a printer chosen on the command line has to be in force before any packet comes. TPrintJobs also has to stop building a QPrinter in its default constructor and read the printers lazily in ReadPrinters.

For tests, I want a check that the device saved in the settings survives the deferred fill, and a check that a command-line printer is selected before the first packet is delivered. While I am here, SetHintText gets throttled to kHintEveryMs. A burst test checks that the hint bar ends on the last packet's text, with far fewer updates than packets.